Offline analyses spend a noticeable share of their time reading the thread CPU clock. Every component reads it around each step, which is two system calls per step of every component. Under a cooperative host, where a task's thread runs nothing else while the task runs, the per-component CPU time and chain times should be measured without that system-call cost. Threaded components should keep measuring as they do now.

Today cpuMark is a free function in the anonymous namespace. It always calls threadCpuTime, and it is read at the start and end of each step for statistics and chain times. With many components in an offline run, those calls add up to a real share of the work. A cooperative task is different from a thread: while it runs, the host's thread runs nothing else. So the monotonic time the task has actually been running is its CPU time plus whatever the system took from the core. That is close enough for these statistics, and a steady_clock read avoids a system call. I'll turn cpuMark into a ZelAPI member. When not cooperative it keeps the threadCpuTime path. Otherwise it returns the accumulated run time plus the time since the last resume.

This needs two fields on ZelAPI. taskRunMicros_ holds the time run before the last resume. taskResumedAt_ holds when that resume happened, with 0 meaning not yet marked. waitCooperatively must add the elapsed slice into taskRunMicros_ before observer.suspend and stamp taskResumedAt_ after it, so time spent suspended is never counted. There are two edge cases. On a first call before any wait, the stamp is 0, so cpuMark sets it to now and returns zero. A suspend that happens before any mark must not add a bogus slice, which the zero check handles. A test should pin down that a mark taken across a long suspension grows only by the time spent running, and that marks never go backwards.